A network serial device connected to a telnet/RFC 2217 server keeps reading, however large its queue of unsent answers grows. A server that sends endless option offers and never reads the replies can make us hold ever more memory. Outgoing answers should stay bounded while the connection stays usable.

Pump reads from the socket with non-blocking recv and stops only when the connection is closed or the buffered input reaches MaxBufferedInput. Received bytes can be protocol negotiation that owes the server an answer, such as a refused option offer. Those answers go into out_. When the server never drains its side, nothing stops out_ from growing, because the input limit counts only data kept for the reader, not answers waiting to be sent. I want the same backpressure the input limit already uses. Once out_ holds MaxPendingOutput bytes or more, Pump stops calling recv and leaves the rest in the kernel, so TCP flow control pushes back on the server. I don't want to drop answers or close the connection, since the session should stay open.

The check runs before each recv, so one chunk of up to 16384 bytes can still push out_ past the cap. The test should allow that: it floods IAC WILL offers with non-blocking sends and never reads. It should require the server's sends to stall, showing we stopped reading. It should require OutQueue to stay under 65536 + 16384. ReadSome should still return 0 with the connection kept open and nothing for the reader.